The wallet's opening-amount dialog, TfmStartCountEdit, can be resized by dragging its border, like several other small dialogs in the client. It should instead show at a fixed size so the user cannot stretch it into an odd layout. A test should guard this.

This test file covers the wallet tabs and settings, but nothing checks the window geometry of TfmStartCountEdit. The same requirement applies to many dialogs: the select list, the wallet entry editor, the SMS rule editors, the query-code windows, the partner picker and the tabbed messenger dialogs. So I want one shared helper from the test support area, which each suite calls with its dialog. The alternative is for every suite to compare minimumSize and maximumSize against size by hand, as the commands test does. One helper keeps the check consistent across suites.

Here I include the support header and add a WalletSettings test. It builds a TfmStartCountEdit directly and expects ShowsWithAFixedSize to hold. The check should run on the dialog as it appears when shown, because a fixed size set only in the constructor could drift once the layout settles. The dialog itself probably still needs to pin its size. That needs a look in its source.